When a playback runs a game that has never been started, it can make the game's cfg folders and a config.cfg that did not exist before. If the program crashes or exits early, the recovery journal does not record this. The next start then cannot remove what playback made, and leftovers are left in the game.

The mapping between the launch state and the recovery journal copies each step flag across: JournalOf fills the journal from the LaunchState, and LaunchStateFromJournal turns it back into a launch. Playback now records two more facts in the launch state: ConfigCreated is set when no config.cfg existed, and FoldersCreated is set when missing folders are found, before they are made. Neither reaches the journal today, so recovery after a crash would restore a launch that believes nothing was created. I add both fields to the two copy routines, in the same place as the other flags, so the order matches the journal struct and the field table.

The journal format also changes. The first line moves to version 3, and the parser still accepts version 2, where the new flags are simply false. A test should round-trip a launch with both flags set through JournalOf, then serialize, parse and run LaunchStateFromJournal. It should also check that a version-2 journal reads back with both flags false.